Edit ▸ Paste always writes a copied block's tiles and its sprites/info values together, so I can't reuse just a layout of tiles without overwriting the sprites beneath, or drop a group of sprites onto existing scenery. I want "Paste Tiles Only" (Ctrl+Shift+V) and "Paste Sprites Only" next to Paste. Each should say clearly when the clipboard has nothing for the chosen plane. Cut and Delete currently leave whatever tile is on the right mouse button. They should leave the level's real empty tile instead, and the menu should tell users what each of these commands does to the cells.

Right now `Paste` reads the clipboard's MIME data through `ClipboardCodec::Read` into a `CellBlock`. It shows a Prompts message if that fails and checks the episode. Then it switches to the Select tool and calls `m_Select->StartPaste(block, m_PasteCell())`, which floats the whole block, both planes. The Edit actions come from a small `make` lambda that only takes text, shortcuts and a slot. `AddEditCommands` puts Cut, Copy, Paste and Delete into one group. On the select tool's side, `LeftBehind` returns the right button's tile, so a cut, delete or move fills the cleared cells with the brush's right-hand tile rather than the episode's fill tile.

For plane-limited pastes I don't want three copies of the clipboard-reading code. I'll move the body of `Paste` into a private `PastePlanes(int planes)` that takes `CellBlock` plane bits. `Paste`, `PasteTiles` and `PasteSprites` then just pass `BothPlanes`, `TilePlane` or `InfoPlane`. The filtering belongs in the select tool, not the codec. `StartPaste` gets the planes, floats `block.WithPlanes(planes)` and remembers them, so placing the block writes only that plane. The undo step and status text can also name the kind of paste. Filtering in the codec would lose that information before the tool sees it.

The main edge case is a clipboard block that has nothing in the requested plane. A block copied from an area with no sprites would float as an empty block under "Paste Sprites Only". Before starting the paste, I'll check `block.WithPlanes(planes).IsEmpty()` after a successful read and turn that into a failure. The message depends on the plane: for sprites it says the cells hold tiles only, and otherwise it says there are no tiles. That way the existing message path handles it. `StartPaste` will also refuse an empty block and return false, but this caller has already checked.

Other pieces follow from that. The new actions need a tooltip saying which plane stays under the block, and `AddEditCommands` has to call `setToolTipsVisible(true)` on the menu, or Qt won't show them. Paste Tiles gets Ctrl+Shift+V. Paste Sprites gets no shortcut, to avoid taking a common key. Once `LeftBehind` uses `GameLimits::FillTile` for the level's episode, the Cut and Delete tooltips can state that tile number. They have to be refreshed in `UpdateActions`, because the document's episode can change. I'll also give every tool and edit action an object name. The tools get a "mnuTools" prefix built from a new `objectName` field in the `ToolInfo` table, and the `make` lambda takes a name. That lets tests and other code find actions without relying on translated text. The header comment listing the Edit commands needs updating too.

On the select-tool side, `PlaceFloating` and `StatusText` should pick their wording from the remembered planes. A tiles paste should read "Paste Tiles" in the undo step and "Pasting tiles" in the status bar. A sprites paste should read "Paste Sprites" and "Pasting sprites". A full paste keeps "Paste" and "Pasting".

A test should take a block wide enough that both of its planes differ from where it lands, for example the first 40 columns of a level pasted further along. Then each of the three modes can be checked. The asked plane is written, the other plane under the block is untouched, the undo step has the right name, and the status text begins with the right words. The existing cut, delete and move checks should now expect episode 1's empty tile, 143, in the cleared cells instead of the right button's tile. The empty-plane refusal deserves a check too.